The request report's "prints nothing" test has grown into a large data-driven table. One row per over-wide field (colonia, bank name, national cost, refund type, direct export quantity), plus the unopened imported-goods table, plus two refund options with no code. It is slow to read and repeats cases that are not the point of this test. It should be trimmed to the two situations that define it: a required table that cannot be opened leaves the report incomplete, and with no refund option chosen there is nothing to print. It needs to stay quick and easy to follow.

Today printsNothing_data builds rows of a change string, an opcDT value and an expected RequestReport::Report::Outcome. printsNothing then fetches them, builds a Request for "opc1", calls build with that option and checks the outcome, an empty text and an empty centred part. Passing the outcome through QTest data is also the only reason for the Q_DECLARE_METATYPE on RequestReport::Report::Outcome. Most rows feed a value wider than its column and expect Incomplete. Those are about field widths, not about the report failing to print. Whether they are still pinned down elsewhere, or whether that rule still holds the same way, needs a look before I drop them. Keeping them here only blurs what this test is for.

I would rather keep two direct checks than a pared-down table. One is a Request changed with "insupedi", built with option 1, whose outcome must be Incomplete. The other is an unchanged Request built with option 0, which must give NoCode and empty text. With no table there is nothing to fetch, so the metatype declaration for Outcome goes; the one for Choices stays. A local alias for the outcome enum keeps the two lines short. The "refund option 6" row goes too. Option 0 is enough to show that no refund option means no code, and a second value adds little.

The rewritten test checks less than before. The incomplete case checks only the outcome, not that the text is empty. The no-code case no longer checks the centred part. That is acceptable, because the outcome is what callers branch on, but the comment above the test should now say only what it covers: an unopened table gives an incomplete report, and without a refund option there is nothing to print. Related test trimming in the rules tests goes along with this, so I should make sure nothing else still relies on the removed metatype.